When no crash report server is configured, so the server text is empty, the crash dump upload should go nowhere, report nothing, and still delete the dump from the game folder. This case is not yet checked. Without it, a missing setting could leave dumps piling up or send them somewhere unintended.

Today the test covering dumps the server cannot take checks two cases. A refused port must return an empty string and leave `game_` empty. A server text that is not a host name, "127.0.0.1/../x@elsewhere" with port 21, must do the same. An empty server text is the most likely real case, since it is what an unset configuration gives, but nothing pins it down. I still need to look at how `UploadCrashDump` treats an empty host. It should be rejected the same way as a malformed one, not passed on to the transfer layer.

Rather than add a near-copy of the malformed-host block, I run both texts through one loop. Each pass writes a fresh 100-byte dump, calls `UploadCrashDump(server, 0)`, expects "" and expects `game_` to be empty again. I use port 0 for both so the outcome rests on the host text alone, not on whether some port answers. Writing the dump inside the loop matters, because the first pass must already have deleted it.